Unpacking a non-ZIP archive (7z, RAR, tar, cpio and the like) reads the whole archive twice: once to check every entry, decompressing the data just to skip it, and again to write. On large compressed archives this doubles the time, and an archive that changes between the two readings fails the call. I want such archives read once. An archive that is refused or found damaged at any point must still leave nothing under a final name. The free-space check, the stop and progress reports, and the listing's error for encrypted 7z headers must match this and be documented.

Today the comment on UnZip promises that for archives other than ZIP the whole archive is read once and every entry checked before anything is written. The data is decompressed just to be skipped, so most damage shows up in that first pass. A second reading then writes the files, and "an archive changed between the two readings (2)" is listed as a failure. That design buys the "nothing written on failure" guarantee by paying for a full decompression twice. For compressed tar or RAR it is the decompression that costs, so the price is about double the time. The archive also has to stay the same between passes, which is what the extra error case is for.

I keep the guarantee but move where it is enforced. In one reading, each entry is checked as it arrives, and each file is written to a temporary in its target folder. Only once the whole archive has passed do the files take their final names. Any refusal or damage then deletes the temporaries and the folders the call itself made, so nothing is left under a final name. I prefer this to keeping the two-pass scheme and only skipping data faster. libarchive cannot skip compressed data without decompressing it, so a faster skip is not available for the formats that matter. Putting the temporary in the file's own folder keeps the final rename on the same volume.

Free space needs care. Some formats have headers that can be read without decompressing: LZH, 7z, ISO, CAB, and uncompressed tar and cpio. For those I can still walk the headers first, check every entry whole, and weigh the declared total against the free space before writing anything. For compressed tar and cpio, and for RAR, the total is not known up front, so I weigh the running total as entries come in. Running out then fails the call like any other refusal. The same split affects progress. For those streaming formats the permille follows the share of the archive read, not the declared sizes written, and the progress comment has to say so.

A few edge cases follow from this. The gzip CRC-32 and length check now guards the moment files take their final names, not the first write. A stop on a non-ZIP archive cannot just quit. The documented output "stopped: <n> of <m> files unpacked" needs m, the count of selected files, so the rest of the archive is still read, unwritten, to count them. Only then do the finished files take their final names. If that reading finds damage, the call fails as for damage. Open-handle limits are another case. Beyond what the process may hold open, files have to wait under hidden names, and a kill can leave those behind, so I document that honestly. The 7z listing case with encrypted headers is really an unreadable archive, so it should return 2 rather than 3, with the same "encryption not supported: " message.

The header comments change in several places: the paragraph on archive handling, the checksum sentence, the sentence on damage (dropping the "changed between readings" case), the stop return code, the progress callback, and the listing function's 7z note. The implementation and any callers that test for 3 on encrypted 7z listings probably need a look too.

Tests should pin these points down. A damaged entry late in a compressed tar must leave no final-named file, no temporary and no new folder. A gzip CRC mismatch must leave nothing. A stop mid-archive must report the right m and leave only the finished files. A streaming archive that outgrows free space must fail cleanly. Progress must reach 1000 for compressed tar and RAR. Listing a 7z with encrypted headers must return 2.